Today the archives tab can only read from the meter on the line, even though every record it reads is kept in the local store under the meter's serial number. Without a link there is no way to see those kept records again, chart them, or build the heat-consumption ledger from them. The tab should let the user choose as the source either the meter on the line or any meter the store holds records of for the archive shown. A read of a stored meter should then give the same table, chart and ledger as a read of the meter, with no link needed.

Right now a read on this tab always talks to the device. A `Run` is built from only the range and whether "Только недостающие" was set. With missing-only, the store already fills in the periods it holds, so the records are there. What is missing is a way to ask for them with no meter attached. The store interface is gaining a `meters(archive)` query that returns serial, count and first/last period for each meter. It is also gaining kept heat formulas, so the ledger can be built offline. This tab has to expose a choice of source and carry that choice into the run.

I'll add a source combo box to the date frame. Its first entry is the line. Each stored meter follows, with its serial as item data. A `fillSources()` member rebuilds the list for the sub-tab's archive, which I track in `source_archive_`. The list has to be refilled when the popup opens, because a collector may have stored another meter since the tab was built. During the rebuild, signals are blocked so that clearing the box doesn't count as a user choice. `chosen_meter_` follows `currentIndexChanged` rather than click handlers, so keyboard and assistive changes count too. I considered reusing the missing-only path with an empty request list. I'm not doing that because it still assumes a link and a serial read from the device. A stored read should never touch the line, so `Run` gets its own `stored_meter` captured at start, the same way `missing_only` is frozen. It also gets a `lacking` count of periods the store has nothing for. That gap has to be reported, because the table should not look like a complete read when it isn't.

The ledger needs to know where the records came from. I'll keep `records_serial_` and `records_stored_` alongside `records_archive_` and pass them to `LedgerWindow` as a `LedgerSource`. Then stored records use stored formulas, whatever meter happens to be on the line. The header needs `<cstdint>` and a forward-declared `QComboBox`. I should check that other callers of `LedgerWindow` still compile now that the source argument is defaulted before `parent`.

Edge cases to handle: a store that was never created should list no meters, and opening it must not create an empty one. The chosen meter may have no records in the requested range. A store failure while listing meters should be handled too. Tests should pin down several things. Choosing a stored meter reads without a link and produces the same rows as a full device read. The list is refreshed on popup. The choice survives a refill when the meter is still listed. The ledger opened after a stored read is given that serial with `stored` set.